The composer is a Unicode program, but its dialogs are built on the shared UI framework, which creates and runs every dialog through the narrow-character API. Text typed into a composer dialog goes through the system's ANSI code page in the modal loop, so letters the code page lacks, such as Tamil, are lost before they reach the edit control. Composer dialogs need to keep whatever the user types. Closing a dialog from the system menu or Alt+F4 should be something a dialog can react to. Desktop-centring and window-class registration helpers should be shared rather than rewritten per program.

Today CUiDialog knows only the narrow calls. It is constructed from a template id and an optional parent, and the header says the whole framework is narrow-character, with the composer adding wide calls where it needs them. That split is not enough. The composer can read and write its edit controls as UTF-16, but the dialog window and its modal loop are still ANSI. A character typed in the loop is translated and dispatched as a narrow message, so a Tamil letter becomes a question mark before any wide read can see it. The composer's private ToCodePageBytes helper is a sign of the same narrow assumption.

The cause is how the dialog is created, so I am fixing it there rather than in each caller. I am adding a CharSet argument to the constructor, kNarrow by default, so existing controller dialogs compile and behave as before. With kWide, the dialog is created from its template with the wide calls, and the modal loop fetches, translates and dispatches with the wide calls too. The edit controls then become Unicode windows and WM_CHAR carries UTF-16. I am recording the choice in a wide_ member and exposing it through IsWide(). A private CreateFromTemplate will keep the narrow/wide branch in one place for both DoModal and Create. A private DestroyOwnWindow will share teardown between the destructor and the modal path. Converting text in the composer is not an option, because by then the information is already gone.

GetWideText and SetWideText move into the framework beside GetText and SetText, so the composer calls ui::GetWideText and its own copies can go. GetWideText must handle an empty window and a short read by resizing to what GetWindowTextW returned. I am also adding a few helpers that both programs need, probably already written separately in each. WorkArea returns the desktop work area, or the whole screen when SPI_GETWORKAREA fails or reports an empty rectangle. CentreOnWorkArea moves a window to the middle of that area without changing its size, Z order or activation. RegisterWindowClass has narrow and wide overloads that share one template body. Each reports success when the class already exists, so repeat calls are harmless. DefaultWindowClass can then use the narrow overload instead of its own inline registration.

WM_CLOSE currently has no hook of its own. I am adding a virtual OnClose that defaults to OnCancel, so existing dialogs keep their behaviour. A dialog can override it to handle the close box, the system menu's Close or Alt+F4 differently. I am also writing DoModal's contract down explicitly. The owner is disabled while the dialog runs, enabled again afterwards, and activated if the dialog was the active window. If the owner is not re-enabled before the dialog is destroyed, Windows can hand activation to some other application.

Other code needs a look. Every composer dialog that takes user text has to pass CharSet::kWide. The composer's remaining narrow conversions need checking once ToCodePageBytes is gone. Its CentreOnScreen might be expressible with CentreOnWorkArea. Controller dialogs need no change.

The main test should build a wide dialog from the test template under a visible owner. It posts KA and the AA vowel sign as WM_CHAR to the edit control, then posts WM_CLOSE. The test expects OnClose to be called exactly once and the edit text to read back as exactly those two UTF-16 units. It also expects the owner to be disabled during the dialog, and enabled and active afterwards, with DoModal returning the value passed to EndDialog. Smaller tests should check that a centred window keeps its width and has equal margins to within a pixel, and that registering the same class twice still reports success for both overloads.